The tariff lookup tests are spread over many small cases that repeat the same setup and check things unevenly. In the period-finding cases, cost and name are checked only for some times of day, so a stale cost or name left over from an earlier call could go unnoticed at other times. The file-lookup cases each rebuild their own config. I want fewer, denser tests that cover the same behaviours, name the scenario in every failure message, and check for every probed time that cost and name belong to the period found, or are the error values when no period applies.

Today the `FindPeriod` cases go through a helper, `at`, which seeds a `CurrentTariff` with cost 777 and name "stale". It calls `findPeriod` and packs index, cost and name into a `Hit`. Only a few assertions look at `cost` and `name`. Many look at `.index` alone, so the promise that a found period always overwrites the stale values is tested at a handful of times, not all of them. There are four separate tests: adjacency, gaps, overlap, and minute bounds including the odd equal-hour period. They differ only in their plans and probe times.

I want one table for this. Each row holds a label, a reference to one of a few named plans, an hour, a minute and the expected index. The loop seeds the stale tariff and checks the returned index. It then checks that cost and name equal `plan[index]`'s, or 0 and "Error!" when the index is -1. That way every probe covers the stale-value rule without restating expected costs by hand. `SCOPED_TRACE(row.what)` tells me which row failed. A value-parameterized fixture would also work, but the rows need to refer to plans defined beside them. A plain array of structs holding const references is shorter and keeps the data readable. The plans are locals that outlive the loop, so the references stay valid.

The `LookupFile` tests get merged into one test of scoped stages. The first stage has to run before any config is written, because it checks the free "Guest" period for an absent file. After that, one config text must hold what the earlier tests wrote separately. The `[Default]` section gets Tar1 (Base), Tar0 (Sun), Tar2 emptied with a leftover name, Tar3 with garbage, and Tar4 with 30 named periods. `[Inet]` and `[Done]` keep their earlier contents. None of the weekday keys collide, so the default-plan, Sunday, emptied-list, garbage and over-24 checks should keep their expected results.

The merge changes one expectation. In the odd-entry-name stage, the final lookup of "Default" on weekday 1 used to see no file entry and got "Guest". Now `[Default]` carries Tar1 with "Base", so "Base" is the correct answer. I have to update it rather than keep the old value. The saved-plan stage uses weekday 5, which the text leaves undefined, so its first lookup still falls back to the guest period at index 0 before `writeDayPlan` runs. The odd name "Net]\nTar1=0" is still written through `sectionForEntry` and `sections::tariff`. I need to make sure its writes reach neither "Net" nor the default Tar1. The "Base" result now also guards against that.

The `IniFile` for the later stages has to be opened after `writeConfig`, so it sees the combined text. It is shared by the saved-plan and odd-name stages. Their writes touch weekday 5 of Default and weekday 1 of the odd and Net sections, and neither disturbs the other. The plan-store tests elsewhere are being folded in the same way, so the two files stay alike in style.

What the tests should pin down: the start minute counts and the end minute does not. The last listed of overlapping periods wins. Equal-hour periods match when the minute is at or past the start minute, or below the end minute. Any miss gives -1 with cost 0 and "Error!", and the stale 777 never survives. On the file side they should pin the fallback to the default section, weekday 0 as Sunday, empty and garbage counts, the 24-period cap, saves applying at once, and odd names staying isolated.